Point labels now vanish whenever a label cannot fit anywhere at full width, even when a shorter form would fit. They also sit freely on top of plotted lines such as threshold lines. And every unlabelled point is kept clear at the labelled markers' radius, even when those points are drawn at a different size. The goal is three things. A label that fits nowhere whole should still appear, cut to its start plus an ellipsis. Labels should stay off lines when a reasonable alternative exists. Other points should be kept clear at their own radius.

Today `Placer` holds a `const Scene&`. It fills its occupancy index with every marker at `scene.markerRadius` and with the obstacles. It then runs `greedy()` and `repair()`, and `pointLabels` emits an annotation only for sites that ended up placed. Anything still unplaced is silently dropped. Lines play no part in the index at all. `firstFree` skips only occupied candidates and, within `CROSSING_DETOUR`, leaders that cross another leader. The annotation always carries `label.text`.

I want two softer kinds of clearance and one fallback. For lines, I don't want a hard obstacle. A label beside a line that runs through all its candidates would then disappear, which is worse than overlapping. Instead I reuse the crossing-leader mechanism. A free candidate whose box is not `lineFree` is remembered as the fallback, like a crossing leader, and skipped while cleaner candidates are searched up to a detour end. For a line, I measure that detour from `max(c.gap, scene_.markerRadius)` plus `LINE_DETOUR`. A box right at the point has a tiny gap, and measuring from the marker's edge gives it room to move. This relies on `Occupancy` supporting `addLine` and `lineFree`, which still needs a look on that side. The scene must carry `lines` mapped to pixels, a separate `points` list with `pointRadius`, and `fontPx`.

Shortening runs as a pass after repair. For each unplaced site, I try the shares in `SHORTER` of the label's full text width. I call `truncate` from the metrics header to get the head with its ellipsis, set the site's width to `labels::labelWidth(head, fontPx)`, and ask `firstFree(i, 0)`. The first share that places wins, and its text is stored in `texts_`. If none works, the width goes back to what it was. I stop instead of continuing once the head has fewer than `SHORTEST_HEAD + 1` code points, counting the ellipsis, since smaller shares only get shorter. The count uses a small UTF-8 code-point counter so multibyte text isn't cut short by byte length. Width has to be computed the same way the scene computes it, so `labelWidth` becomes a shared function.

Changing a site's width means the placer can no longer borrow the scene read-only. `Placer` takes `Scene` by value and owns it, and `pointLabels` passes the freshly built scene straight in. Then it reads it back through `scene()`. The member initialisers must all use `scene_`, not the moved-from parameter, and `scene_` has to stay declared first. I should check that `labels::Candidates` reads site widths live from the scene it refers to, not a cached copy. Otherwise the shortened width would never reach the candidates.

Shortened labels go in last, so they never displace a label placed at full width. They also don't get the repair treatment. That is deliberate: a full label is worth more than a shortened one. `annotation` takes the text to show as a separate argument, and it is still escaped via `theme::escape`. Labels with very short text that fail are still omitted, as before.

Tests should pin several things. A crowded label that can't fit whole appears as a head plus ellipsis with a matching box width, while a label of three or fewer characters is still dropped. A label next to a line takes an off-line spot within the detour but sits on the line when nothing else is free. Unlabelled points keep clear at `pointRadius`, not `markerRadius`. Scenes without lines or crowding produce the same output as before.